The field label table gives each reading only a short label and a unit. Anything that shows or exports these values cannot say what a reading actually is or what sort of quantity it measures. The rectifier record is the clearest case: its group voltage and its per-module current are both just labelled "output". Each measured field should also carry a readable description and its quantity type: current, voltage or frequency. Status, count and user-value fields should stay plain, with no description or type.

Today MakeLabels returns one FieldLabel per field: a record number (5085, 5086, 5087), a field key, a short display label and a unit. The short labels are meant for tight columns and say little on their own. In record 5086, group_value and module_value are both "output", told apart only by V against A. Consumers that want a full name, or want to group readings by physical quantity, have nothing to go on. The rectifier record's shape, output voltage first and then one current per module, isn't written down anywhere near the table either.

I'll widen each entry with a description string and a quantity-kind string, and keep the short label and unit as they are. The kind could probably be worked out from the unit, since A, V and Hz map neatly to current, voltage and frequency. I'd rather keep it explicit, so unit spelling and meaning don't get tied together. Fields with no physical quantity, such as dc_v_state, fuse_state, channel_count, user_p41 and fault_state, get empty strings for the description, unit and kind. That way callers can test for "no quantity" the same way they already test for an empty unit. I'll also add a short comment above the function saying that the rectifier reply leads with output voltage and gives one current per module.

The FieldLabel definition has to gain the two members in the same order, and every other place that builds or reads FieldLabel needs a look. Any aggregate initialisers elsewhere will break or shift. A test should check that every entry with a non-empty unit has a non-empty description and kind, and that the kind matches the unit. Entries with no unit should have both empty. Within record 5086 the descriptions should now tell group_value and module_value apart.